The stream metadata can only be written out whole. When some files in a stream fail or are abandoned, the written document would still name files that never reached storage. I want to write a metadata document that lists only the files that were committed. The live stream must stay as it is, so that finishing can still report what was not written.

Today the helpers around StreamContext can count records, read the last file name, drop the last record and set the stream info. Removing a record from the middle would mean mutating the live list. That loses the names the writer later needs to report as not written, and it is awkward anyway. So I declare SerializeKeptRecords here, next to those helpers, and add the vector include. It takes one flag per record and returns the result of serialize. The implementation works on a copy of the metadata: it clears the copy's file list, pushes only the flagged records, and serializes the copy. The original is left untouched.

Edge cases: a record beyond the end of keep counts as not kept. A missing metadata object, or a failed push_back, returns kErrNoMemory. A test should write a stream with mixed flags and read the text back. Then it should check the recorded names, probably with the RecordedNames helper moved into the shared fixture, and confirm that the original stream still lists every record.